The sales list's context menu reads the super-administrator setting while the menu is being built, although that setting is only decided at the first login. The "modify sale" action checks the clicked column before it checks for a selected sale row. Menu visibility should follow the session, and the selection check should come first.

BuildSalesMenu already connects aboutToShow to set 删除数据's visibility from CurrentSession().adminMenuItems. It then also sets visibility once, straight away. That immediate call reads the session flag at build time. If the menu is built before the first login, the value may not be decided yet. It is also redundant, because every showing of the menu re-applies the flag. I am dropping the eager call and keeping the aboutToShow hook as the single place that decides. A test should build the menu, then open it before and after a login with and without admin rights, and confirm the item follows the session each time.

In OnModifySale, the condition short-circuits on SalesGrid()->MouseCol() >= 2. When the column check fails, SelectedSaleRow is never evaluated. I am putting SelectedSaleRow first so it is always consulted. The column check then applies only when a row is actually selected. This probably matters if SelectedSaleRow does more than read the selection, such as giving feedback when nothing is selected. I still need to confirm what it does. The window should open only when both conditions hold. A test should pin the no-selection and low-column cases.